Under the general method, the test of whether taxable sales exceed 500 million yen is made on a figure already cut to whole yen, and for a short period after conversion to a year. Sales that are over the limit by less than a yen are treated as not over, so the sheet omits the 5億円 warning and its explanation of the proportional deduction. The comparison should use the exact net-of-tax sales, with exactly 500 million still not over. Also wanted: tests showing that several simplified-method classes without a 75 % rule display the weighted rate, and a corrected legal citation for month counting.

ComputeTaxReturn builds taxableSales as a std::int64_t of whole yen. For each rate it adds the net-of-tax sales, takes away the net returns through NetOf, and then adds the exempt sales. In the general branch it takes LawMonths(period). When that is between 1 and 11 it works out yearly as MulDiv(taxableSales, 12, months), and otherwise uses taxableSales as it is. The 5億円 decision then runs on this figure. So fractions are lost twice: when each net is cut to the yen, and again when MulDiv divides by the months.

Two cases show the error. A seven-month period from 2026/04/15 to 2026/11/14 with sales of 320,833,333.7 including tax has a net of 291,666,667. Times 12 over 7 that is 500,000,000.571..., which is over the limit, but the yen result of 500,000,000 is not more than the limit. A full year with sales of 550,000,000.55 has a net of 500,000,000.50, and cutting it to yen hides the excess. Sales of 550,000,000 give exactly 500,000,000, which must stay not over because the test is strict.

My plan is to carry a second, uncut total next to taxableSales in a wider integer type. Its unit is a fixed fraction of a yen, and the fraction's denominator is kScale × 110 × 108, so the fraction from either rate's gross comes out whole. Sales add their exact net, returns subtract it, and exempt sales add their raw units scaled to the same denominator. Non-taxable sales do not enter, which matches taxableSales. For the test itself I cross-multiply and never divide: sales × 12 > 500,000,000 × months, where months is 12 when no conversion applies. This is exact and has no rounding to reason about. Rounding yearly up, or comparing with a half-yen margin, would only move the error elsewhere. Floating point could misjudge a figure sitting right at the boundary. A wider type is needed because these products, once multiplied by the denominator and by 12, can pass the 64-bit range for large sales. The yen figure and yearly stay as they are for the lines the sheet prints. Only the limit decision moves to the exact total.

Edge cases are the strict inequality at exactly 500 million, a period whose LawMonths is 12 or more or not positive (it counts as a year, as the old code did), and returns larger than sales, which the signed wide type handles. I still need to check that every caller of overLimit, the warning, and the choice of proportional deduction all read the new boolean.

The test runs the three cases. Each has no non-taxable sales, so the ratio is 100 % and the deduction is 78,000 (from purchases of 1,100,000) either way. That keeps the assertion on whether the 5億円 warning appears. A row holds ten characters of amount, so the fractions 0.7 and 0.55 go into rows of their own. I also correct the comment on LawMonths so it cites 国税通則法第10条第1項第3号 for a month that has no day with the starting number.

In the same file I add a simplified-method test. Classes 1, 3 and 5 make up 40/30/30 of sales, so no single class and no pair reaches 75 % (the best pair has 70 %). The sheet should then show 加重平均 for both 事業区分 and みなし仕入率（%）, with a deduction of 561,600 and a net tax of 218,400. A journal with only class 5 should still show 5 and 50. Whether the code prints 加重平均 today still needs a look. If it names one class instead, that has to change as well.